The progress dialog that long operations show has three problems. When it comes up again for a new run, it still shows the status text from the previous run. It can show up blank, because the operation starts working before the window is on screen and painted. And the title bar's close button does nothing: the dialog neither closes nor cancels. Clicking close should ask the operation to stop, just as Cancel and Escape do. The window should still stay open until the operation ends. Each new showing should start clean and be visible at once.

At present FormShow resets Cancelled and the overall bar, but it leaves the status label alone, so a second run opens with the previous run's last text. The dialog is not modal and the operation runs on the UI thread, so nothing is drawn until the first PollCancel. The window system also maps the window a little after show(), so an operation that works for a while before its first poll shows an empty frame. closeEvent only ignores the event. That was deliberate, so the user could not close the window, but it means the title bar's close button is silently dead.

For the text, I clear it in FormShow with setInfoText(QString()), next to the other resets. For painting, I add a ShowPainted method. It calls show(), then processes events until windowHandle()->isExposed(), and then calls repaint(). The loop uses ExcludeUserInputEvents so that a click cannot set Cancelled, or do anything else, before the run has started. The wait is capped at 500 ms so that a window manager that never reports exposure cannot hang the operation. I keep plain show() working, and the FileProgressBar still keeps its value until the first file report either way. Callers that want the window painted switch to ShowPainted; the header's usage comment says so.

For closing, closeEvent still ignores the event, but now calls Button1Click as well, so the window stays up until the operation hides it. The test for this dialog then has to change its expectation: both close() and a sent QCloseEvent leave the form visible and set Cancelled. It should also check that a second showing through ShowPainted is exposed, has an empty InfoLabel, has an overall bar at 0 and no cancellation, while the file bar keeps 70.